Compare can report a PASS it has no grounds for. When the target sends no data and the user chooses to continue, the compare still judges the file against whatever values the items last held, and it passes. It should say that the target's values count as not available, and it should fail.

Two other cases need to be pinned down. Settings that share a title should give a single report line for that title. For programs that load files written by other programs, a number should be judged by the raw value it loads back, not by how many decimals the file wrote.

Today the wait case "no data, continue" in WaitsForDataAndSettingsWithoutTheModelLock expects two log lines before "Comparing...". These are the waiting line and ". . . continuing anyway.", and the case expects "Done: PASS". The compare goes on with whatever the items last held, so values heard long before the request stand in for the module's current state. Nothing marks that those values may be stale, so a silent module can pass a compare.

The fix judges freshness from the time of the request. The list keeps a mark of what the master parser had heard when the compare was asked for. NoData becomes true when the parser has heard nothing since that mark, or when there are no updates at all. In that state the compare logs "No data is coming from the target: its values count as not available." and treats the device values as not available. That makes the verdict FAIL.

I considered simply aborting when the user says continue. I rejected it because the user asked to go on, and lines such as "Not Found in Clone File" still tell them something useful. A warning on its own, with the verdict left at PASS, would still let a stale run look like a success. The stage test "A compare after the module fell silent is never a pass" states the same rule from the other side.

The stale compare forgets the items' values, so every later case in that loop would inherit not-available values. Each iteration therefore has to report level, mode, temp and rev again before it runs. WaitCase also needs a per-case verdict that defaults to "PASS", so only the no-data case changes its expectation.

Shared titles are a separate edge. Two settings can both be titled "Twin" while the file holds one ":SET Twin=3" line. I want one mismatch line when both device values differ, and one line when only the second differs. That line should name the differing device value, "!!! Mismatch Twin=3 [1]", not a duplicate line for each setting. When both values agree the compare passes silently. When the title is missing from the file, a single "Twin Not Found in Clone File" line appears and the verdict stays PASS. I probably need to check that the compare walks titles rather than items, and that it records the first disagreement for a title.

The numbers case needs an opt-in, set through SetCompareNumbersByValue, because only some programs read files made elsewhere. I use a ValueMakerFlexByte formatted "%0.1f F" with a scale of 0.01 and a device byte of 174, which shows as 1.7 F. Comparing formatted text would fail "1.74 F" even though loading it gives back 174. Reformatting the file's value and comparing strings would go wrong the other way: it would pass "1.7 F", which loads 170.

The tests should pin these results. "1.74 F" and the unitless "1.74" pass. "1.7 F" fails with "!!! Mismatch Flow=1.7 F [1.7 F]", two texts that look the same but load different raw values. "N/D" passes, since the file holds no value to load.

Each case re-reports the base items and resets the flow buffer so the cases stay independent. The expected log is always "Comparing...", then the case's report lines, then the verdict line.